The port messages and Com Search leave Linux users stuck or misled. The permission hints assume sudo, although some systems only have a root password. The suggested udev rule can be overridden by the system's own rules, and for a built-in serial port it says to plug the unit in again, which is impossible. A port path that exists but is a file or folder is reported as a missing device. A successful search gives no feedback, and the Com Select check mark may not follow the port in use. Messages should be accurate and each search should end with a clear note.

Today the permission remedy says "sudo adduser $USER dialout" and nothing else. The udev remedy puts a line with GROUP="dialout", MODE="0660" into /etc/udev/rules.d/50-serial-unit.rules and always ends with "plug the unit in again". That advice has three faults. A system without sudo leaves the user with no command that works. A rule file numbered 50 with plain "=" can be undone by a rule that runs later. And /dev/ttyS0 cannot be unplugged. A successful Com Search shows nothing. The existing once-per-set test even allows for no panel at all, and when a panel does appear its title is "DetermineValidPorts". A port whose path is a regular file is treated as a missing device, like a dangling link.

For the administrator wording I'd rather have one helper that renders "sudo X, or without sudo: su -c \"X\"" than paste the su form into each message. Both the adduser hint and the udevadm hint go through it, so the two stay consistent. The rule changes to use ":=" for GROUP and MODE and moves to 99-serial-unit.rules. That way no later rule can change the values, and the system's own rules do not undo it.

How the rule gets applied depends on the device. I classify a kernel name as plug-in when it starts with ttyUSB or ttyACM. If any device in the set is built-in, the text says to apply the rule with udevadm trigger (in the same sudo/su form) or to restart the computer. Otherwise it says to plug the unit in again. A mixed set of ttyS0 and ttyACM0 therefore gets the trigger advice, because that covers both. I'll add a data row for exactly that case, next to the all-adapter row, which keeps "plug the unit in again".

For paths that are not devices, the port layer needs a separate open error with a path kind (file, folder or other), so the message can say "/x is a folder, not a serial device" instead of calling it missing. StartCom then shows "Invalid Port Number - Com-N can't be used as a device interface." followed by that sentence and a remedy: link the port's entry, or choose another port. The panel title is "StartCom 02" and the box is red. When a search finds only such a port, the note says "COMn is not listed:" with the same middle sentence, then "then search again".

Every search now ends with a note. When ports are found, a "Task Done" note lists them and names the port in use. If no port is in use, it asks the user to choose one. If the chosen port was not found, or its path is a folder, it says so, and it mentions any port held by another program. When nothing can be used, a "Communication Error!" note gives the reason: no device for COM1 to COM16, the permission text, or "held by another program". The permission words must appear only once, not again beside the note. The once-per-set test then has to drop the note from the panel text before it collects what it has seen.

I suspect the check mark stays on an item position rather than following the port number after the menu is rebuilt, so I'll check that and pin it down. After a second search, with ports disappearing or appearing before the one in use, the checked item must be the one whose text is "COM&n" for that port. The port must still be open with that number. No item may be checked if the port is gone or none was ever chosen. A separate end-to-end test for the check mark needs a shared fixture and a mouse-driven menu helper, factored out of the existing search test.